The widget currently refuses the snapshot file once it grows past a quarter of the host's answer limit. That cap is tied to how answers are encoded, not to what a snapshot may be. Snapshots up to a fixed, generous size should be read. The widget's answers must still stay within the host's limit whatever the snapshot's size, and tests should state the limit directly.

Right now the reader in the container code passes a private maxSnapshotBytes, defined as platform::maxAnswerBytes / 4, to readRegularFile for state.json. The reasoning behind it is that a timeline answer carries the snapshot twice, beside the views, on one line. So the read limit really protects the answer size, and it pulls WidgetBundleMain.hpp into the store and into its test. I want the answer builder to own its own bound: show only the first recent entries, and drop the snapshot as content when it would not fit. Once that holds, the read limit can be a plain constant. I make it public as WidgetStore::maxSnapshotBytes, set to 16u << 20, in the header with cstdint, and the reader uses it.

The answer-side trimming probably needs a check elsewhere. The test should pad a valid document to exactly maxSnapshotBytes and expect it to load. One more byte should read as nothing. The test also drops its include of WidgetBundleMain.hpp.